The JSON escaping that protects window texts and file names in the results is private to one source file and has no tests. Quotes, backslashes, control characters and UTF-8 in those strings must produce a valid JSON document, and unit tests should confirm it.

Today `jsonString` is a file-local helper that `jsonValue` calls. It wraps the text in quotes and escapes `"` and `\`. It writes `\n`, `\r` and `\t` as short escapes and any other byte below 0x20 as `\u00` plus two hex digits. Every other byte passes through unchanged. The cast to unsigned char means bytes of multi-byte UTF-8 are not treated as control characters. The `c >> 4` on a plain char is only reached for values below 0x20, so sign is not a problem there. The logic looks right. It just cannot be reached from a test.

I plan to move the function unchanged to a shared place with a declaration in namespace kelo, probably next to `tsvLine`, which already has tests. This file then needs to include that header. I could test it indirectly through the whole JSON output, but a direct test is simpler and pins down every case. The test should cover plain text, quote and backslash, CR/LF/tab, `\x01` and `\x1f` (built with an explicit length), and UTF-8 passing through.